Several test helpers start child programs, each with its own copy of the same spawn, pipe and wait code. The socket peer helper is one of them. The copies have drifted apart: one retries an interrupted wait and others do not, and some return -1 silently when a start fails. When a socket peer dies before it reports its port, the failure only says that it did not start, with nothing about why. I want one consistent way for tests to start, read from, signal and reap child programs. A peer that fails to start should report its error output.

Today the socket peer constructor creates a close-on-exec pipe and spawns PEER_PYTHON with the script, kind, setup and log path, with stdout redirected into the pipe. It reads the pipe one byte at a time up to a newline, closes the read end, and parses the line as the port. If the line is empty it reaps the child and throws "the <kind> peer did not start". The destructor sends SIGKILL and calls its own Wait, which loops on EINTR and turns the status into an exit code, or 128 plus the signal number. The peer's stderr is simply inherited, so nothing about a failed start reaches the exception.

The log file probe, the Pelgrane start-up test and the activation runner each carry a slightly different version of this spawn, pipe and wait logic. I'd rather bring them all onto one shared test child class than tidy each copy separately. For this file that means holding a std::unique_ptr<TChildProgram>. I build it from PEER_PYTHON and a TChildRun whose args are the script, kind, setup and log path. I take the port from ReadLine(). When the line is empty I throw with Finish().err appended, so the message carries what the peer wrote to stderr. The hand-written destructor and Wait() go away, along with the fcntl, signal, spawn, wait and unistd includes, cerrno, cstring and the environ declaration.

This moves killing and reaping into the shared class's destructor. I need to check that it kills and waits for a child that is still running, as the old destructor did. The header also has to change: pid_, the destructor and Wait come out, and child_ and the include go in. One behaviour shifts. The old code closed the read end after the first line, but now the pipe probably stays open for the child's lifetime. A peer that writes a lot to stdout after the port could fill the pipe, so the peer script still needs a look.

Tests should pin down three things. A working peer still yields the port it prints. A peer that exits before printing its port throws, and the message includes its stderr text. Destroying a running peer leaves no process behind.